The pause driver reports removing 65,536 selected needs in runs against removing them row by row, but says nothing about how those runs are found. The needs table now removes the selection's ranges at once rather than working out runs from the list of selected rows, and the driver should show what that gains, printed as a time and a factor like the other figures. Removal also runs while the needs table is off screen, whereas a user deleting rows has the table in sight, so the figures may not reflect the pause a user feels.

Today the driver finds the "vlsmNeeds" HostNeedsTable, fills it with kNeeds rows through fillNeeds, and times removeSelectedRows. It then refills the table and times removing the rows one at a time from the bottom up. The row-by-row figure prints with its factor over the runs case. What is missing is the earlier way of finding runs: asking the selection model for selectedRows, which builds one index per selected row, then sorting and grouping them. With the table now removing its selection's ranges directly, the driver needs that older path as a second baseline.

I'll add a measured lambda between the two existing ones that rebuilds the old algorithm inline. It collects the row of every index from selectionModel()->selectedRows(), sorts the rows in descending order with std::greater, and clears the selection. It then walks the list, extending each run while the next row is one less than the previous, and calls model()->removeRows on the run's lowest row with the run's length. Removing from the bottom up keeps the row numbers still to be removed valid. Clearing the selection first probably stops the selection model from doing work on each removal. An empty selection gives no runs and a single row gives a run of one, so the loop handles both. Before the measurement I refill the table, which probably leaves every row selected again, as it does for the runs case; that needs a look in fillNeeds. The result prints as "the same runs, found by the list of selected rows" with its factor over runs.longestMs, and the header comment gets a matching line.

To measure under the conditions a user has, I switch the "planTabs" QTabWidget to index 1 before the first fill. That is probably the tab holding the needs table. I then call QApplication::processEvents so the table is shown and laid out before anything is timed. A visible view probably repaints and updates its layout on each removal, so this matters most for the row-by-row and row-list cases. I still need to check that index 1 really is the tab that holds vlsmNeeds.

Supporting edits are small. The new code needs QItemSelectionModel for selectedRows and QTabWidget for findChild. I also move the subnet_list_view include below subnet_lines so the project includes stay in alphabetical order. The driver runs as a benchmark, not a test. What it should pin down is that the three removal paths start from the same filled and selected table, and that the ranges path comes out well ahead of both baselines.